The control bar caption is painted as a flat block in its active or inactive colour. It should look like a classic Windows caption instead: the colour should fade to a lighter shade by the far end, behind the close button. The caption should also use Tahoma when the system has it and fall back to Arial otherwise. The tests should pin down both behaviours.

Today `captionIsPaintedInTheStateColours` grabs the strip and checks only the pixel at x = 0, mid-height, against `CaptionColor(active)`. That is all a flat fill needs. Once the caption becomes a gradient, the far end needs its own check. I grab the strip once into a QImage and read two pixels from it. The start stays as before. The last column (`width() - 1`) on the top row should match a lighter end colour, which the bar should expose per state as `GradientColor(active)`. Rounding across the interpolation means the last pixel may not land exactly on the end colour, so I give that comparison a looser tolerance of 6 through `Near`'s third argument.

The font choice must not depend on whatever fonts the test machine has installed. So I want it as a pure static function that takes a list of family names and returns the face to use. The test should pin down three things. A lowercase "tahoma" in the list is matched case-insensitively. The result comes back in the canonical spelling "Tahoma". A list without Tahoma, such as just "DejaVu Sans", falls back to "Arial". The painting code probably has to pass in the system's family list and use the result for the caption, and that still needs a look.